Today a double bond drawn with its configuration left open still gets a Z/E descriptor, taken from the drawing's coordinates. This covers a molfile bond marked "either" and a ROSDAL double bond with a wavy mark. The name should give such a bond no descriptor. Separately, a node's lone stereodescriptor should keep its locant when the node holds more than one atom or bond that could carry a descriptor of that kind, because otherwise the name is ambiguous.

The naming state carries the stereo answer's codes (AtomCipCode, AtomDoubleBondCode) per model atom. The request sent to the stereo library shows an "either" bond as a plain double bond, so the answer gives it a Z/E from the geometry, and nothing downstream knows to drop it. I will keep a per-request-atom record in the naming state: an array of AtomSet indexed by atom number, each bond stored both ways. It is cleared and then filled by the readers before the round trip, and ReadStereoDescriptors checks it to skip that bond. The record has to use request atom numbers, not model ones. The descriptor reading happens in request numbering, and the model drops hydrogens, which would otherwise shift the marked bond. MarkEitherDoubleBond ignores any atom outside 1..kMaxAtoms. WriteRosdalCtText must clear the record first, and FillWordTables clears it too.

For the locant question, the answer's atom lines carry a third number saying what each atom could carry. I store it as AtomStereoUnits, with StereoUnitBlock keeping the whole structure's copy for the second component. AlignStereoCodes must renumber both arrays along with the other codes. Tests should pin down three things: the hexadiene whose "either" bond loses its E while the other bond keeps it, the unit bits landing on the right atoms, and a zero unit number marking nothing.